When a cleaning run is stopped partway through, the final total message does not say so. Ticked items the run never reached stay listed but go unmentioned. The total should report that the run was stopped and how many ticked items were not cleaned and are still listed, so users don't assume everything went.

The CLI's RunClean builds its closing line from CleanedTotalMessage. Today it passes processed, keptBack, notDeleted and the count of noLongerInvalid rows. The message can therefore say what was cleaned, kept back, failed or skipped, but not that a stop ended the run early. CleanOutcome now carries stopped and notReached. CleanedTotalMessage's signature now takes a bool and a count between notDeleted and noLongerInvalid. That means the existing call here no longer lines up: skipped would land in the bool slot.

I'll pass out.stopped and out.notReached through in order, ahead of skipped. The EmptyList branch keeps calling CleanedTotalMessage(0, 0), because the defaults cover it and there is nothing to report. I still need to check the CLI's own tests to confirm the clean total includes the stopped sentence when a stop happens. I also want to check that the noLongerInvalid sentence still follows it.